Remove the leftover ray-crossing code for element shapes. Nothing uses the ray-crossing count or the per-row shape lookup on the drawn-elements index any more. The dead code makes the header promise ray queries that nobody needs, and it adds maintenance burden.

The shape module computes, for a line, circle or arc, how often a ray from a point towards +x crosses it. It uses a half-open test on y for lines. For circles and arcs it solves for the two x positions at the point's height and, for arcs, checks each against the sweep with within_sweep. DrawnElements::shape hands out the ElementShape for a layer's row so callers could run such tests. As far as I can tell, nothing calls either one now. Lead-in placement only needs segment_meets and the distance checks, so both can go. The header comment that mentions "a ray" goes with them.

Before deleting, I'd search the project for ray_crossings and DrawnElements::shape, including tests. I'd also confirm within_sweep and kPi still have other users here, so no unused warnings appear. Behaviour shouldn't change. Existing tests for segment_meets and the within queries should still pass, and any test of ray_crossings goes too.